Under the undefined-behaviour sanitizer, the randomized peak-extraction test that compares the fast extractor with the step-by-step model aborts instead of passing. It stops when both results are empty but only one list has allocated storage. The test should compare the two results by content and run cleanly under the sanitizer on Qt 6.4.

MatchesTheStepByStepAlgorithm draws random size, offset, count, step and maxPeaks. It asserts that peaks(...) equals modelPeaks(...) by comparing the two QList<qreal> values directly. modelPeaks builds a list and then shrinks it with resize(written), so when nothing is written it returns an empty list that still has storage. The other result can be empty with no storage. In Qt 6.4, comparing two such lists goes through memcmp with a null pointer, and the undefined-behaviour sanitizer aborts on that. The values themselves are correct; the trouble is only in Qt's list equality.

I'll convert both sides to std::vector<qreal> before ASSERT_EQ, using a small helper, and include <vector>. Vector equality handles empty ranges without touching null data, and gtest can still print vectors when the check fails. I'd rather not special-case empty lists in the test or change modelPeaks to avoid the leftover storage, because that only works around the Qt bug in one spot. The failure message stays as it is, printing size, offset, count, step and maxPeaks. Other places that compare QList<qreal> directly probably deserve a look too.